Saving and loading a configuration is tied to the main window today. Nothing can read or write a configuration without building the whole window. Each test that touches configurations must also remember to install the configuration handlers by hand after making the window. The wanted outcome is that the acquisition session owns configuration saving and loading: the save on close, the save on log-out, the autorun, the status messages and the 0/1/2 load result. It must also work with no window. Users should see no difference in the files or the messages they get.

Right now TMainWindowForm declares SaveCustomCfg(path), SaveConfigurationOnClose(), ReportConfigSave and LoadCustomCfg(autorun, path). A null path means auto.cfg. A failed save, or a file that is not a configuration and gets saved beside under a new name, is reported in the status bar. The close's save also shows it in a box. Loading returns 0 when nothing was read, 1 when it was applied without a board, and 2 when it was applied with its board. The log-out path builds its argument inline as StartConfigPath.empty() ? nullptr : StartConfigPath.c_str(). Because all of this lives on the form, the window tests call InstallConfigurationHandlers right after MakeWindow, and an engine-level test cannot load a configuration the way the program does.

I want these operations on the session object the form already holds as session_. The form's FormClose and SaveConfigurationForLogOut then call session_.SaveConfigurationOnClose and session_.SaveCustomCfg. The State.BoardWithOtherCopy guard stays in the form around both calls. A copy that never had a board must still not write over the configuration of the copy that has one. The session should not reach for the StartConfigPath global. I will pass it in through a small helper, StartConfigArgument(), which returns null when the path is empty and the path otherwise. The save then takes both the target path and the start-configuration argument, probably so that it can tell whether the target is the start configuration. That keeps the engine independent of UI globals, and it lets tests swap StartConfigPath freely, as the close test already does.

Loading has to push values back into the UI: impedance, sync source, burst mode, multi-record state and language. A load from the form could simply call the form's methods. A load from the session cannot. So the session talks to a view interface, and ApplyImpedance, ApplySyncSource, ApplyBurstMode, ApplyMultiRecordState and ApplyLanguage on TMainWindowForm become overrides of it. The alternative would be keeping a thin form wrapper that forwards to the session. That would leave two entry points and keep the manual handler installation, which is the friction I am removing.

The edge cases must survive the move. A bad or unreadable file changes nothing, returns 0, and names the path in the status bar. A truncated file keeps the keys before the cut and returns 1. A board that is not installed keeps the current board and the rest of the keys, and returns 1. The user file is consulted before the base file. Autorun starts acquisition only when the file says Autorun = 1, and a file saved while stopped does not start it. Output is identical under a comma locale. Paths longer than MAX_PATH are read and written whole. On a read-only or full-disk save, the old file stays intact, and on a read-only one the status text reads "Configuration not saved: <path>: Permission denied".

Every configuration test, the per-channel gains tests and the registry-saving helper switch to form->session().LoadCustomCfg and form->session().SaveCustomCfg(path, StartConfigArgument()). They drop InstallConfigurationHandlers. Their expectations stay as they are, since the behaviour should not move. The closing test calls session().SaveConfigurationOnClose(StartConfigArgument()) and still expects the message box only on failure.

Beyond the window tests, the engine-level ConfigLoad test should now load through a Session with a FakeSessionView and a fake ADC that is not set up. That pins down the real load order without a window: every key reaches its record field, board-list choices such as rates, sizes, packets and gains resolve against the lists the state holds, and values no record may hold are refused.